When Windows high contrast is turned on, the window keeps painting with the stored colour theme and its title gradient, so it ignores the user's chosen scheme and can be hard to read. The window should use the system's colours while high contrast is on. When high contrast ends, it should go back to the stored theme, and the saved theme setting should not change.

Today ApplyColorTheme sets m_settings.nColor and hands ThemeFor(color) to the painter and the calendar. Nothing asks the system whether high contrast is on. So the user's scheme never wins. I will ask SPI_GETHIGHCONTRAST each time the theme is applied. If HCF_HIGHCONTRASTON is set, I build a theme from GetSysColor for COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT. I will not write a new colour index into m_settings.nColor, because that would be saved and would overwrite the user's theme. Computing the theme at apply time leaves the stored index alone. ThemeFor returns a reference into the table, but the high-contrast theme is a value, so `theme` becomes a local copy.

I remember the result in m_bHighContrast. OnPaint then passes -1 for the gradient so no gradient is drawn. The dialog also has to reapply the theme and redraw on WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, so it follows the scheme turning on or off. A test should switch high contrast on and check that the background becomes COLOR_WINDOW. It should switch it off and check that the blue comes back, then save and confirm nColor is still 0. If the system refuses to turn high contrast on, the test should skip.